The dialog base header still depends on the shell folder and on the main window for things that now belong to the application layer. It pulls its unit helpers from shell/ and describes the linked-windows setting and the pen-style pictures as the main window's. The dialogs should depend only on the application layer, the session, so that they no longer lean on the main window class directly.

Today this dialog base header includes "shell/unit.h". Its comments say it uses the shell's catch pattern, language reader and units. The comment on AttachWin() reads the setting from the main window and says it is off when there is no main window. NewPenStyleBox is said to take its pictures from the main window's ilStyle. Meanwhile the main window is turning into an implementation of a session interface in app/session.h. That interface owns CurLang, SelUnit, AttachWin, Margins, the preview sizes, the series clipboard and the picture lists ilStyle, ilBrushStyle and ilTypeGraph. The unit helpers and the catch pattern live under app/ as well. So this header should include "app/unit.h" in place of the shell path, with the include list kept in alphabetical order. Its comments should name the session rather than the main window.

I am keeping the AttachWin() signature as it is. Only its source changes, and the "off when there is no session" fallback stays the same. The implementation file probably needs a look so that AttachWin() and NewPenStyleBox reach the session and not TfmRavuvi, and any other includes of shell/unit.h need the same move. A useful check is that the dialogs still compile and link without the main window header. Another is that AttachWin() returns false when no session exists.